Any left-button press on the floating panel's background starts moving the window at once. A plain click, with no intent to move the panel, still hands the press to the window system as a move. The panel should move only once the pointer actually travels with the button held.

Today mousePressEvent calls windowHandle()->startSystemMove() on every left press and accepts the event if that succeeds. Once the press goes to the window system, a simple click is treated as a move. I want a threshold: record where the left press happened, watch the move events while the left button is held, and start the system move only once the pointer has gone far enough. The natural distance is QApplication::startDragDistance(), so the panel follows the desktop's own setting. Rather than keep position state and a distance check inside FloatingPanel, I'll hold a small PanelDrag member with press, moveTo (which returns the press point once the threshold is crossed) and release. That makes the rule testable without a window.

The move itself goes through platform::WindowHints::startMove with the window handle and the original press point, so the grab is anchored where the user pressed. It only runs when windowHandle() exists. Moves without the left button are ignored, and release clears the drag state and ignores the event. The header needs the PanelDrag include, the new member, and overrides for mouseMoveEvent and mouseReleaseEvent, and the class comment should say the drag begins once the pointer moves. Tests for PanelDrag should pin down three things: it reports nothing before the distance is crossed, it reports the press point once it is crossed, and nothing is reported after release.